The JPEG corpus comparison test against libjpeg is slow and incomplete. It probes object numbers 1 through 40 of every candidate file one by one with qpdf, and it stops after a 60-second wall-clock budget. So it skips files depending on machine speed and misses streams beyond the first forty numbers. The test should check only objects that really are streams in each file, cover the whole corpus deterministically, and drop the time cutoff.

Today the test keeps only unencrypted corpus files whose bytes contain "DCTDecode". For each of those it runs `qpdf --show-object` on every object number from 1 to 40 and keeps the ones whose dictionary has /DCTDecode. Most of those numbers are not streams, so most qpdf calls are wasted process launches. That waste is why the 60-second guard on steady_clock exists. The guard makes the counts depend on timing: a slow machine compares fewer files, so the totals are not reproducible. Numbering is also a problem, because a file whose image streams sit at higher or sparse numbers is not reached by a blind 1..40 range.

I want a helper, StreamObjectNumbers in data_io/stream_objects.h. It scans the file bytes, which the test already reads, for object headers whose body holds a stream, and it returns their numbers with the same cap of 40. The test iterates over that list instead of the fixed range. I keep the bytes in a local so the file is read once for both the "DCTDecode" check and the scan. With probing that cheap, I remove the timeout and the <chrono> include. Stream objects never sit inside object streams, so a byte scan finds every candidate. The helper needs its own unit tests. They should pin down that the cap limits how many numbers come back, that non-stream objects are excluded, and that "stream" inside a string or a dictionary key is not counted by mistake. Whether an incremental update that redefines an object yields duplicate numbers still needs a look.